Exported history text can carry a NUL byte, or bytes that are not valid UTF-8, straight into the tab-separated file. The NUL can break the file for other programs, and the invalid bytes make it fail to open cleanly. Every exported field should come out as readable, valid UTF-8.

history::exportText already turns a TAB or a CR/LF inside a text into blanks, so a field cannot split its line. It does nothing about a NUL byte or invalid UTF-8, which probably arrive in user files written by another client. A NUL should become a blank like the other separators. A stray byte such as 0xFF, or a lead byte like 0xC3 at the very end, should become U+FFFD. The base library now has validUtf8, which replaces each invalid byte with one replacement character. I would use that rather than write a second decoder inside the export code. I still need to check that the export path applies it to every field, header as well as data.

The test pins down a field built with an explicit length of 8, so the embedded NUL really reaches exportText. It expects "nul here". The second field, "bad\xFF\xC3", should give two replacement characters, one per bad byte, including the truncated sequence at the end. It goes next to the existing TAB/CRLF case in the ExportField test.